Two tests of the retiring slot do not reliably test what they claim. The test that drops more than the allowed number of objects while a reader is counted in loops until the slot reports enough retired objects. If that count never grows, the test spins forever instead of failing. The test with readers beside repeated drops may drop an already empty slot many times in a row, so most drops put nothing aside. Both tests should fail cleanly with a clear message, never hang, and every drop should actually retire an object.

In the first test, the loop that drops and remakes the object keeps going while `slot.Retired() <= kRetiredAtMost`. Its stopping condition depends on the code under test. If `Replace` stops putting objects aside while the reader is counted in, or counts them wrongly, the loop never ends and the suite hangs with no diagnosis. I want a fixed number of rounds, `kRetiredAtMost + 1`, followed by an explicit `EXPECT_EQ` that `Retired()` is `kRetiredAtMost + 1`. A regression then shows up as a failed expectation with the actual count. The existing check on `alive` (retired ones plus the one in the slot) stays as it is.

In the second test, the main thread drops the object `kDrops` times under the writers' lock. Readers only remake it when they find the slot empty. Nothing makes the drops wait for a remake, so consecutive drops can hit an empty slot and retire nothing. The test then mostly exercises empty replacements. I'll have each drop wait until a reader has made the object again, using `made.load() > i` as the signal, so every drop retires exactly one object. This needs `SpinUntil`, which today is defined in another test file that paces bindings. It has to move somewhere both files can reach, probably next to `kPatience`, and that file loses its local copy and its `<chrono>` and `<thread>` includes.

Since `made` becomes the signal, the reader should publish the new value before it calls `Replace`. Both happen under the writers' lock, so a plain load followed by a store is enough, and it makes the ordering explicit. The drainer takes the same lock after its wait, so it never sees a count without the object in the slot.

Waiting per drop costs time, so I'll lower `kDrops` from 2000 to 400. If the readers stop remaking, `SpinUntil` gives up after `kPatience` and the loop stops early instead of stalling. A final `EXPECT_TRUE(remade)` with a message reports that case. The existing checks should still hold: reads happened, no wrong value was seen, and exactly one object is left after the final drain.